Captions made of control characters do not reliably survive a round trip through the graph file writer and reader. Every ASCII character except NUL, and also an empty caption or a bare "\r\n", should read back exactly as written. If a caption's blanks are normalised, the user's text changes without any notice.

The existing test already checks that markup in captions is escaped and reads back unchanged. It does not cover control characters. The reader normalises blanks, so a tab, carriage return or newline written literally into a caption could come back as something else. Other control bytes could make the text unreadable as markup altogether. I want graph_file_text to write every character below 128 other than NUL as a character reference wherever a literal would not survive, so the reader's normalisation never touches it. NUL stays out because the markup cannot carry it.

The test extends MarkupInCaptionsIsEscapedAndReadsBack instead of adding a new one. It sets the captions to one string holding characters 1 through 127, an empty string, and "\r\n". It writes them with graph_file_text(graph, "v", '.'), reads them back, and requires equal captions. The empty caption and the lone "\r\n" cover the edges: nothing there should collapse, and a CR LF pair should not fold into a single newline.